The product picker runs a full database query on every keystroke in its search box, so typing a long name stutters and re-queries needlessly. Searches should wait until typing pauses, while tests can still force an immediate, deterministic search.

Today the retail test types "zzz" into picker->search and immediately expects DM1->AQsp1 to have zero rows. That only holds because the picker filters synchronously on each text change. I plan to move the search behind a debounced searcher object on the picker, living in masterdata/ui/productsearch, so that keystrokes restart a short timer and only the settled text hits the database. Once that happens, the row-count check right after keyClicks would run before the query fires and see stale rows, so the test has to flush the pending search first. A flush is better than making the test wait on the timer or spin the event loop, since it stays deterministic and fast.

I still need to check what happens on Return with a search still pending. The picker probably ought to flush before it acts on the current rows, so a fast typist never picks a stale match. The test should pin down that after a flush the filtered result is exact: zero rows for "zzz". The Return path still needs to behave as it does now.